When a MIDI port's program restarts at another address, it is still listed under the same name and at the same position, so the device count does not change. The manager then skips the rescan, and any port that was open before the restart stays "open" while reaching nothing. Sends go nowhere and input stops arriving, with no error and no recovery. A restarted port should be noticed and reopened, just as a port that moved or came back is. The test MIDI system also needs a way to script such a restart so the behaviour can be tested.

Today RefreshDevListPerFactory takes the short path whenever the factory's count equals the stored one and no full scan is asked for. It reopens an open entry only when scanChanged is set. A restart keeps the count, the name and usually the index, so neither check fires. The port object still holds the old handle, and the manager has no way to ask a device whether that handle still leads anywhere. I'm giving the device base a virtual HasLostPort that defaults to false, and the manager will consult it in two places. First, a new HasLostOpenPort over the open entries of the factory's type forces the full pass instead of the short path. Second, in that pass an open entry is closed and reopened when its device reports a lost port, even if the scan itself found nothing different.

Relying on the names alone would not work, because they are identical after a restart. Only the device can tell that its endpoint is a different one. On the Mac side the open path also stops trusting the stored system index blindly and looks the port up by its identity. That is what lets the reopen land on the restarted endpoint.

In the test factory I'm modelling a restart as an address counter on TestMidiPort. RestartPort increments the address and clears startedInputs, since a restarted program has lost its listeners, while the port's listing stays as it was. Each test input and output records the address in FOpenedAt when it opens. HasLostPort compares the current address under the system mutex through a shared HasMoved helper, and a null handle counts as not lost. Record must also refuse a send when the address differs, so a stale output fails the way a send to a gone device does, rather than recording into the restarted port.

Tests should cover several cases. Restart an open port without changing the count, then refresh: the entry should close and reopen, with openCount and closeCount rising by one. A send through a stale object before the refresh should fail. Input should be started again after the reopen. A refresh with no restart should still take the short path and must not reopen anything.